The lookup list header still hard-codes its bar colour as a raw attribute byte, 0x1F. It also inherits from a base class whose name, ListFrame, no longer fits now that the other lists use the renamed list window. The header should follow the shared names and colour definitions, so the lists stay consistent and readable.

Right now the lookup list includes the old list-frame header and derives from ListFrame. Its bar constant LOOKUP_BAR is the literal 0x1F, described in the comment as white on blue. The base class is being renamed to ListWindow, with its header renamed to match. The page-buffer list and both constructors move to the new name at the same time, so this header has to follow or it will not compile. I also need to fix the file comment that points readers to the old list-frame header.

For the colour, I'd rather use the shared named colour, rt::colour::WhiteOnBlue from the screen colours header, than keep a private magic number. The other screens are dropping their local INSIDE and FRAME constants for the same reason. I keep LOOKUP_BAR itself because callers probably refer to it. Its value has to stay white on blue, so the bar looks unchanged. A build plus one lookup run in select mode should show the bar drawn as before.